When the latency measurement times out, the failure message only says whether every note was sent and how many frames were captured. That does not show whether the JACK clients ran at all, or where they stopped. It also omits the scheduling base, the first captured frame and the xrun counts. The failure message should carry enough to diagnose a stalled run without rerunning it.

Today the timeout in Measure reports keys.AllSent() and capture.Count() against end, then returns. A hang can have several causes, and that message cannot tell them apart. The server may never have called our process callbacks. It may have stopped partway through. The sender's base may never have been set. Xruns may have skipped cycles. To separate these I want, for each client, the number of cycles it has run and the frame its latest cycle began at. I also want the sender's Base(), the capture's FirstFrame() and both Xruns().

MidiSender already counts cycles inside its own Cycle override, which is specific to the sender. The capture client therefore has no equivalent. I move the counter and a last-start frame into JackTestClient::Process, before Cycle is dispatched. That way every client records them the same way and exposes them through Cycles() and LastCycleStart(). The counter becomes long. Arm's wait, which needs two fresh cycles, should read Cycles() in place of the old int member, so its behaviour stays the same. The change touches only diagnostics, so a test simply needs the message to build and stay readable. Nothing changes on the success path.